When a skinned form is closed while the program keeps running, destroying the control adapter can touch a speed button the form has already freed, which leads to crashes or memory corruption. The adapter's teardown should leave alone any graphic control that no longer exists, just as it already does when the application is terminating.

Today ~TvlCtrlAdapter pops each graph item and clears its Control pointer only when Application() reports Terminated(). In every other case the item is destroyed with Control still set, and its destructor probably unhooks or otherwise reaches into that control. A form that is destroying frees its owned components without notifying siblings, so a speed button freed before this registry never got a ForgetControl call and is left dangling. To handle this I read the provider's Form(). If it IsDestroying(), I check whether each item's Control is still reachable through the form's ownership tree. That check compares addresses only and never dereferences the candidate pointer.

I walk Components recursively because buttons may be owned by frames or panels and not by the form itself. Anything not found gets Control cleared before pop_back. The provider_ or form may be null, so both are guarded. One edge case needs a closer look: what happens if item.Control is already null. A test should destroy a form whose speed button is freed before the adapter, with the application still running, and check that no freed memory is accessed. A second test should confirm that a button still owned keeps its normal teardown.